The marks benchmark only measures cards where some of the pictures are already in the destination folder. It has no case for the most common real situation: a card full of new pictures, looked at with an empty hash cache. I want that case measured as well, with a check that no picture is reported as imported, and with counters for how many files and bytes were read for hashes. It matters because this is the path users hit most. Size-based filtering should let it finish without reading any file, and a regression there would otherwise go unnoticed.

Right now `Corpus` builds one card. In its loop, each imported picture gets real bytes written both to the card and to a copy in the folder. Each other picture gets a sparse file, created only when `!made`. `card` holds every program path, and `candidates` holds the host paths that a cold look has to read. The cold benchmarks start each iteration with a fresh `QTemporaryDir` and a written ledger, then call `Look` on `corpus.card`. `Check` accepts the result only when exactly `kImported` marks are `Present`. So every cold case includes real matches, and the benchmark never shows what a look costs when nothing matches.

I want a second card list, `newCard`, made only of pictures that are not in the folder. The cheapest way is to reuse what already exists. The non-imported pictures on the current card are already sparse files with sizes of 9000000 plus a small step per index, so I push their paths into `newCard` in the same loop. The old `else if (!made)` branch becomes an `else` that always records the path and still creates the file only when `!made`. That leaves the card short by `kImported` entries. I fill the gap with `kImported` extra `NEW_` pictures starting at 9500000, also in steps of 7. Those sizes are probably far from the folder's pictures, which start at 4000000 in steps of 13, and from the imported bytes, so no size collides with anything in the folder. The comment I add to the header says the new card has 2,000 pictures. I still need to confirm that the card's constants really add up to that.

The `NEW_` files cannot depend on `made`. If a corpus was already built on disk before this change, `made` is true and the loop would never create them, and the look would then run against files that do not exist. So I create each one only when `fs::exists` says it is missing. That works for a fresh corpus and for an existing one, and on later runs the file is simply kept.

I could write a separate corpus, or build a new card folder, for the new-picture case. Sharing the folder, the ledger and the `drives()` mapping keeps the setup identical to `BM_MarksCold`. The only difference is then the card list, and that is exactly the variable I want to isolate.

`Check` needs an expected count. I give it a defaulted parameter set to `kImported`, so the existing calls stay as they are, and the new benchmark passes 0. `BM_MarksColdNewCard` copies the structure of the cold benchmark. With timing paused it creates a fresh cache dir, writes the ledger, builds `ImportedMarks` and installs `Counting`. Then it times `Look(drives, corpus.newCard, "C:\\")` and reports the counters. I register it with 5 iterations and 3 repetitions, like the warm cases, because it should be cheap and more iterations give a steadier number. I do not drop pages, since nothing is expected to be read at all.

The benchmark has to pin down two things. No mark comes back `Present`, which `Check` turns into a "wrong marks" skip otherwise. And the reported files and bytes read stay at zero, which is the claim in the new comment. If a size filter regression made the look hash files anyway, both the counters and the timing would show it. I should also check that `WriteLedger` and `Report` behave the same for this card as for the mixed one.